Menu items carry their shortcut inside the label text after a tab. A screen reader then reads the shortcut as part of the item's name and does not get it as the item's key binding. The name should be announced on its own and the shortcut as a key binding. Sighted users should still see the same menus.

Today BuildMenuBar passes the whole label, tab and shortcut included, to addAction. The action's text is therefore "Name\tShortcut", and that text is what accessibility reports as the name. I want the action's text to be only the part before the tab, using label.section on the tab character. The shortcut then comes from the action's own shortcut, which AttachShortcuts probably sets; I still need to check that every item with a tabbed label really gets one there. Qt draws an action's shortcut in the same right-hand column, so the menu looks the same.

The start-up test compares each menu entry with action->text(), which no longer contains the shortcut. So the test should rebuild what the menu draws: the text, plus a tab and the shortcut in NativeText when the text has no tab and the shortcut is set. The expected label lists can then stay as they are. The test would not pin down that the text is the bare name, only that the shortcut still appears.